The FFT entry points and their tests call the opaque object that WuPerfsFFTInitAlloc_R_64f hands back (and that the C_32fc family takes) a "spec". Meanwhile the library's own errors and test names speak of a "context", as in WuPerfErrContextKind and "AContextIsServedByTheVariantThatMadeIt". Readers meet two words for one thing. The header's parameter names and the local variables in the real forward-transform test helper should consistently say "ctx". Behaviour, signatures' types and the public function names stay as they are.

Right now the Run helper in the real forward-transform test holds a void* named spec. It passes that through WuPerfsFFTInitAlloc_R_64f, WuPerfsFFTFwd_RToPerm_64f_I, WuPerfsFFTGetBufSize_R_64f, the per-variant kDrivers entry and finally WuPerfsFFTFree_R_64f. The header declares every FFT function with a parameter called spec, while the error vocabulary and at least one test name talk about a context. That inconsistency is the whole problem. Nothing is broken functionally, but "spec" clashes with FftSpecReal, the internal head struct, so "spec" reads as that struct rather than the opaque handle.

I am renaming the local to ctx everywhere it is used in Run: the null check after allocation, all three placement cases, and the free. I'll keep the types, the call order, the early return when allocation yields null, and the GuardedBuffer checks exactly as they are. A global rename of FftSpecReal or the exported function names would be the larger alternative. I reject it because it touches ABI-visible names and internal layout for no gain. Renaming only parameters and locals is purely cosmetic.

The same rename has to happen in the header declarations for both the C_32fc and R_64f families, and in the set-up and inverse test files. In the size test there is also an int32_t out-parameter named spec that receives the context size; I'll rename it too, to keep one word. Any remaining "spec" uses in other sources probably still need a look. No new test is needed. The existing suites should compile and pass unchanged, which is the check that the rename altered no behaviour.